The ridges visual recomputes the same shaping envelope, a sine raised to a fractional power, for every point of every row on every frame, even though it depends only on the point's position along the line. That wasted work adds up per frame. Please make drawing cheaper while keeping the rendered lines exactly as they look today, with both ends still pinned to their row.

Right now V_Ridges::draw loops over the rows, and for each point j of each row it calls std::sin and std::pow to get the envelope and scales row[j] by it. The envelope depends only on j, not on the row, so the same values are recomputed once per row. I'll compute them into a 56-entry std::array before the row loop and index it inside. I could make the table static and build it only once for the program's lifetime. But building 56 values per draw costs little, and it keeps everything local without static initialisation. The expression stays identical: 3.14159 just below pi, the clamp at zero, and the 0.6 power. So every value should match bit for bit, and output should not change.

The main edge case is row length. The x position divides j by 55, which suggests rows hold 56 points, but indexing envelope[j] would overrun if any row were longer. I need to confirm how rows are sized. I also need to check that the file includes <array>. A test should pin down that the points passed to addPoint are unchanged for a fixed set of rows, including the endpoints: the first stays on rowY, and the last sits just off it because sin(3.14159f) is slightly above zero.